Every file handle is closed by hand today, and every early-return path has to remember to do it. The stub copy routine repeats close calls on each failure branch, and `DiskOutput` needs a destructor just to release its file. Files should close themselves when their owner goes away, so a missed return path cannot leak a handle.

`DiskOutput` holds a bare `platform::OsFile` and calls the free functions `OsWrite` and `OsClose` on it. Because the struct does nothing when it is destroyed, the class needs an explicit destructor that calls `Abandon()`, and `Create` has to call `Abandon()` first. `InputFile` and `CopyStub` carry the same pattern, and each error return in `CopyStub` after the first open closes the open handles by hand.

I am moving to a move-only `platform::File` that owns the handle and closes it in its destructor and on move-assignment. That lets me drop `~DiskOutput` and the pre-close in `Create`, since assigning `File::CreateWrite(path)` releases the old handle. `Abandon` and `Finish` keep calling `Close()` explicitly. `Close()` must be a no-op on a file that is already closed, because the destructor runs after `Finish`. `InputFile::Open`, its destructor, and the early returns in `CopyStub` get simpler in the same way.

Tests should pin down that a handle is released exactly once in each of these cases: after `Create` is called twice, after `Finish` followed by destruction, and after a write failure.